The lumetra command-line tool has no subcommand for working with settings, so users cannot inspect or change their configuration from the CLI. Add a settings subcommand to the main entry point, next to the existing render, validate, key and animation commands, so configuration can be handled without leaving the terminal.

Right now main builds a root CLI app and calls a series of Register*Command functions (key, anim export, anim import, render and so on). Each takes the root, a shared options struct and an exitCode reference. After that, a parse_complete_callback turns options.answer into a headless message policy. There is no settings entry, so whatever settings logic lives elsewhere cannot be reached from the command line. I'll add RegisterSettingsCommand in its own app/settings_command header, following the one-file-per-command pattern, and register it after the animation commands.

Unlike the others, I'm passing only root and exitCode, not options. A settings command probably doesn't need the shared options such as the headless answer policy. That is worth confirming in case it prompts the user. A test should check that the settings subcommand is registered, that it parses, and that exitCode reflects success or failure without affecting the other subcommands.